The window has no zoom. On a projector, or from the back of a room, the controls and charts are too small to read. We want keys that make the whole window larger and smaller in steps, and another key that resets it to the designed size. At any zoom, each control should look the way it would on a screen of that scale. The track-bar sliders should keep their inset channels, bevels should stay proportioned, and hit areas should match what is drawn. Text should be drawn in the widget's own font, which is already larger, not as blurred upscaled pixels.

Today TrackBarStyle is a thin QProxyStyle. It inherits the constructor and overrides only subControlRect and drawComplexControl, so that a slider's channel is inset by ChannelInset from both ends. Everything else goes straight to the base style at the widget's real size. When the form lays its children out at a zoom, scaling their geometry and fonts, the base style still draws frames, buttons, group boxes and sliders at native metrics. The controls come out as large boxes with thin chrome, and the slider inset of 8 pixels becomes proportionally tiny.

I want the style to take a zoom factor. For calls from outside, it should shrink the option's rect, font metrics and icon size back to the designed size. It then asks the base style and scales the answer up. For drawing, it scales the painter. That means overriding pixelMetric, sizeFromContents, subElementRect, subControlRect, hitTestComplexControl, drawPrimitive, drawControl and drawComplexControl. Hit testing has to be overridden too, or clicks would be tested against the wrong boxes. I also override drawItemText, because text has to come out in the widget's real font rather than a shrunk one that gets scaled up. I considered copying every QStyle method in a special way, but a guarded scope object is simpler. It copies the option by its concrete type for the few types it knows, so those are not sliced off, and it raises a depth counter. The base style calls back into the proxy, and those nested calls must not be scaled a second time. The private Scaling() checks zoom_ != 1.0 && depth_ == 0 for this, and depth_ is mutable because the overrides are const.

Rounding is the edge case. Unzoomed floors the left and top and rounds the right and bottom edges. Pixel-sized fonts are clamped to at least 1. The slider channel logic moves into ChannelRect and DrawSlider so that both the scaled path and the plain path share it. The header needs only a forward declaration of QStyleOption.

The form's zoom keys and the chart's own zoom use the same designed-size idea. The form probably has to rebuild the style with the new zoom on each step. Tests should check these things. At zoom 1, every result matches the old behaviour. At zoom 2, a slider's groove and handle rects are twice the designed ones, and the inset scales with them. A hit test at a scaled point returns the handle. Nested calls from the base style are not scaled twice.